On the axle data screen, the load-units label and the "Totals" row with RIGE18 and FLEXE18 do not line up with the grid's columns. The units should sit exactly over the load column and the two totals exactly under the two ESAL columns. That way readers can tell which figures belong together.

Right now the units row is indented by one column width plus a hard-coded 40 pixels. The totals row pushes the "Totals" label and the two display boxes to the right with a stretch. It then pads the right end by the scrollbar extent plus 4. The boxes only get a minimum width, so they can grow. None of this follows where the grid actually puts its columns. The vertical header width and the frame width vary with style and content, so the label and boxes drift away from their columns.

I want to measure rather than guess. I'll keep spacer items for the units indent and the totals indent, and fix the widths of the units label and both boxes to the column width, and the caption to its size hint plus 8. From formActivate, a new helper sets the column widths, then resizes both spacers from the grid's frameWidth and vertical header sizeHint, then invalidates the layout. The totals indent subtracts the caption width and is clamped at zero with std::max, so a wide caption never gives a negative size. Both rows now end in a stretch and use zero spacing. A test should check that the left edges of loadUnits, rigid and flexible match the grid's column positions.